The sources are not laid out to the formatting style the project now wants. Statements are broken at a narrower width than we use, so calls such as the image creation in CreateComponents and the SetWindowPos calls spill onto extra lines. Short switch cases span three lines each, and one-statement functions span three. Some lines are already wrapped differently from what the formatter produces. Every file touched here should match the formatter's output exactly, with no change in behaviour. Then a formatting check can be trusted and later reviews show only real changes.

The main window's source file wraps at a narrower width than the style we have settled on. In CreateComponents, the std::make_unique<win::PatternImage> calls for Image1 and Image2 break their argument lists across two lines. SetStayOnTop splits its SetWindowPos call in two. In OnMessage, cases like kDriveAnswersMessage, WM_SYSCOMMAND and WM_CAPTURECHANGED each take one line for the label, one for the statement and one for the return or break. None of this is wrong, but it no longer matches the formatter's output under the intended settings. So every run of the formatter would rewrite these spots and mix noise into real changes.

The cause is a style setting, not the code. The longer column limit lets the Image1 and Image2 constructions fit on one continuation line after the assignment. It lets the SetWindowPos flags join the rest of the call. Short case labels and short function bodies are now allowed on a single line. So "case kDriveAnswersMessage: ApplyDriveAnswers(); return 0;" and the WM_CAPTURECHANGED case, with its trailing comment about going on to the controls' part, each collapse to one line. The WindowlessButtons argument inside the MainAccessibility construction gets a different continuation indent, aligned under its opening call, because the formatter now computes it that way.

I reformat by running the formatter rather than hand-editing, so the result is exactly what a check would accept. I do not add braces, reorder cases or touch any logic. The switch in OnMessage keeps every label and fallthrough it has. WM_LBUTTONUP still falls into WM_CAPTURECHANGED, which clears dragging_ and breaks to the code after the switch. Multi-statement cases such as the timer case, WM_DISPLAYCHANGE and WM_RBUTTONDOWN stay on separate lines because they are not short enough to join.

This is not limited to one file. The same settings reshape the Application code, including the TaskbarHost::CreateFor Create call, the icon loop in GiveIcons, Minimized becoming a one-line body, and the long conditions in Dispatch and RunModal. They also reshape Window::Create's CreateWindowExW call and the WM_THEMECHANGED case in Window::Dispatch. The main window tests change too. Their table of ini strings and expected sizes rewraps at the new width. The tiles initializer gets column alignment. The Layout helper's vector initializer, which was already longer than the old wrapping elsewhere suggests, is now broken after its opening brace. I should run the formatter over the whole tree, not only the files I notice, so nothing is left half-converted.

The edge cases are the ones where reflowing could alter meaning. The trailing comment on the WM_CAPTURECHANGED case has to stay attached to its break. The Polish strings such as L"Odświerz" and the hint texts must come through byte-for-byte unchanged. In the test table, the numbers must only move between lines, never change order, since each row's fields are positional. I will compare the rewrapped rows against the old ones field by field.

For testing, the existing tests should pass unchanged in meaning, since no behaviour moves. SizeAndPlaceForDriveAndGridConfigurations, TilesFollowTheSlotsAndTheGrid and the layout tests act as a guard against a mangled initializer. What is worth pinning down is the formatting itself. Running the formatter in check mode over the sources should report no differences, so that future drift from the style is caught.